The port doctor reports a median round trip and the wire time, but not the line speed it measured at, how soon the first reply byte arrives, or what the driver's latency timer was before doctor changed it. That leaves users unable to tell whether a slow round trip comes from the line or from the host. Both the JSON and text reports should carry these figures. A pty with no latency timer should still report cleanly.

The doctor test pins the JSON report's exact key order through kKeys. Today that order runs from port through latency_timer_ms, low_latency, rtt_ms and wire_ms to advice and ok. The pty case expects driver, vendor, product, latency_timer_ms and low_latency to be null, and it checks rtt_ms against half the wire time. A median round trip blends line time with host and driver delay, so the report can't show where the time goes. I plan three new keys. latency_timer_was_ms sits next to latency_timer_ms and gives the timer's value before doctor touched it. latency_ms and line come after wire_ms. latency_ms is the delay to the first reply byte. I'll take the shortest of the $T exchanges rather than the median, because the fastest one shows what the host can achieve. line names the speed as text, for example "57600 baud", because a bare number is easy to misread. Keeping advice and ok at the end keeps the report's shape readable.

For a pty there is no latency timer, so latency_timer_was_ms has to be null along with the other driver fields. The test should check that, along with line equal to "57600 baud". It should also give latency_ms a floor of 0.694 ms, since the first ack byte can't arrive before the frame and that byte, four bytes in all, have crossed the wire at 57600 baud. The text report needs the same data, and its test probably needs updating. It should get a "line:" entry that notes no reply can come sooner than the wire allows, and a "reply latency:" entry in ms to the first byte, before the closing ok.